Exporting a board is limited to two hard-coded targets, Tiled and VASSAL. The menu, the file dialog, the command line and the exporter all repeat that choice. We want a Foundry board export, and adding any further program should not mean editing every one of those places.

In the map exports header, `exportBoardFor` takes a `BoardTarget` enum value. The menu builds one action for Tiled and one for VASSAL by hand. The export code then picks the title and name suffix with a `tiled ? ... : ...` test. That two-way branch is why a third program, Foundry with BOARD.foundry.json, does not fit. Extending the enum would only add more branches in the menu, the dialog title, the suffix, the option help and the definition path. Instead I am passing a `const BoardFormat&` from a registry that supplies the menu text, id, program name and name filter. The menu loops over `boardFormats()`, and the enable lambda walks all of the menu's actions.

The header include changes to board_format.h. The header comment now describes one menu entry per format. `BoardRequest` and `GridRequest` need a `const BoardFormat*` in place of the enum, and the `--for` help should list the registered formats. The object names come from the id, so `mnuExportTiled` and `mnuExportVassal` should stay as they were. A test should check those names and that every entry is disabled until a map is loaded.